When a console connects to the simulated camera, asks for a frame dump, reads only part of it and disconnects, the rest of that reply keeps flowing and waits in the port's input. The next console to connect receives those leftover bytes before its own replies. Our test client hides this by flushing on open, but real consoles do not. A closed real serial port loses whatever arrives while nobody has it open. The simulator should behave the same way, so that each new connection starts clean, in both fast and wire-paced modes.

Right now the main loop polls only the pty master. `readCommands` assembles commands and the reply plan streams bytes into the master at the configured pace. Nothing knows whether a console actually has the slave open. Because camsim keeps its own descriptor on the slave, which it needs for `tcflush` and the `TIOCINQ` drain check, the master never reports a hangup when a console goes away. So an interrupted dump just keeps being written. Everything the console left unread stays queued in the slave's input for whoever opens it next.

Watching the pty alone can't answer "is anyone there?". Dropping camsim's own slave descriptor would make hangups visible, but it would cost the descriptor the drain and flush logic rely on. Leaving the cleanup to clients is also wrong: the test's `PtyClient` does a `tcflush(TCIOFLUSH)` after opening, and that is exactly what has been masking the bug. What I'll use is inotify on the slave device path with `IN_OPEN | IN_CLOSE`. Every open and close by a console produces an event, and I keep a count. I add the watch after `pty_.open`, so camsim's own open is not counted. The inotify fd becomes a second entry in the `ppoll` set. Its events get handled before the master's input, because a console opens the device before it writes its first command, and the count should be right by the time that command arrives.

When the count drops to zero, the reply in progress is abandoned: `active_` is cleared, `pausedUntil_` is reset, and the slave's input is flushed with `TCIFLUSH`. While no console is present, the write path still advances `sent_`. Unless in fast mode, it also spends credit, so a reply that starts with nobody listening goes "into the void" at the normal pace instead of piling up. The hangup drain loop should also stop waiting once nobody is present.

I need to be careful with the edge cases. If `inotify_init1` or `inotify_add_watch` fails, I fall back to assuming a console is present, which keeps today's behaviour. On `IN_Q_OVERFLOW` the count can no longer be trusted, so I mark it unknown and likewise assume presence. A close event that arrives while the count is already zero must not push it negative. `reopenPty` closes the pty, and the destructor tears everything down, so both need to close the inotify fd first. The reopen path watches again when it opens the new pty, which also resets the count. The inotify fd is opened non-blocking and close-on-exec, and I read events in a loop until `read` returns nothing.

On the test side, the flush in `PtyClient` has to go. Otherwise the test can never see leftovers. The "several connections in a row" test becomes one where each connection leaves a dump half read. Every new connection's empty command must then get exactly the ACK reply and nothing before it. The first connection also checks a complete markers dump. I'll run it both with `--fast` and in the paced mode, since the drop-at-pace path only matters when pacing is on.

Comparing kilobytes of binary with `EXPECT_EQ` prints unreadable failures. So I'll add a small `Same` helper that reports the two sizes and the first differing offset, and switch the dump and line-mode comparisons over to it.